Exporting or walking a long sorted list is far too slow. A walk over a sorted list reads it with a series of statements, a few rows and then more, and each of those statements sorts the entire list again before it skips ahead. I want a walk over a sorted list to sort it only once. A walk over an unsorted list should keep reading the way it does now, and the number of records held must stay within the bound.

Right now fetchForWalk works the same way for every list larger than the resident limit. When the walk passes the end of the current statement, or jumps too far ahead of it, a new statement opens, and a statement that follows one read to its end reads twice as many rows. For an unsorted list that costs little. For a sorted list, though, each of those statements is chunkSql, and chunkSql sorts all of the list's rows, or at least all of their keys, before it applies the offset. So the total work grows with the number of statements. My plan is for a sorted list's walk to run a single statement: the list's own sorted query with no limit or offset, which I will split out of chunkSql as sortedSql, and then read its rows as they arrive. openSortedStream opens that statement.

The tricky case is a row requested before the statement's current position, such as a grid repainting its top row during an export. Reopening the whole sort just for that row would be wasteful. Instead I read only that row's block, the way a jump is read, and I record it in m_lastJump. If a later row comes in at or past the start of that block, it means a second pass has started, so I open the statement again. fetchNextChunk also has to stay idle while a walk is running, because a second statement alongside the walk's statement could make the server load the rest of the walk's rows into memory. The header comment needs to say this as well. Tests should check that a walk over a sorted list runs exactly one statement and keeps its rows in the shown order. They should also check that going back to the top reads only a single block, and that a second pass reopens the statement.